Loading a REGEDIT4 file exported by Windows breaks when it contains non-ASCII text such as "MÜLLER". These exports use the ANSI code page, not UTF-8, but the importer passes the raw bytes through as if they were UTF-8. Such files should read correctly, with accented letters kept.

Right now DecodeToUtf8 strips a UTF-8 byte-order mark when one is present. Otherwise, after whatever the earlier branches handle, it returns the bytes unchanged. A Windows REGEDIT4 export in the ANSI code page holds single bytes such as 0xDC for Ü. Those bytes are not valid UTF-8, so they reach the parser and the values built from them as broken UTF-8. My fix is to run the bytes through a QStringDecoder set to UTF-8 and check hasError. Only when the input is invalid do I reinterpret it with QString::fromLatin1 and convert it back with toStdString. Valid UTF-8, including plain ASCII, still comes back untouched.

I rule out QString::fromUtf8 on its own, because it quietly swaps bad bytes for replacement characters and the letters are lost. I also rule out the system code page, because it would make parsing depend on the host machine. Latin-1 matches Windows-1252 for letters like Ü but not for the 0x80–0x9F range, and I accept that gap. The header comment on RegDocument::Parse needs to say that Latin-1 input is accepted. A test should parse a REGEDIT4 file with a raw 0xDC and expect the value text to be the UTF-8 bytes C3 9C.